The bridge plumbing (command answers, invoke, events) lives under src/lib in the flat ostrel namespace, alongside the command bodies themselves. It should be a distinct bridge layer with its own namespace so the layering is clear. The "not available in this build" rejection text is a command-body concern and belongs with the commands, not in the bridge.

Today this header sits in src/lib, pulls in src/lib/app_handle.h and src/lib/invoke.h, and declares CommandAnswer plus helpers (json_string, reject_text, not_available_text) in namespace ostrel. The bridge pieces it depends on (invoke, app handle) are moving to src/bridge under ostrel::bridge, so the includes and namespace here have to follow. Nothing in json_string or reject_text changes. Only where they live changes. not_available_text is different: only command bodies reject with "command … is not available yet in this build". So it moves to the commands header in ostrel::commands, which gets using-declarations for bridge::CommandAnswer and bridge::CommandCall.

The implementation file drops not_available_text here. Its body must reappear under ostrel::commands with the same text, and every caller probably needs a new qualified name or include path. Tests should pin json_string's escaping, reject_text wrapping its argument as a JSON string, and the exact not_available_text wording from its new home.